The test files open the `kiv` namespace plus an anonymous one around every test and close both at the end. The control-command test also checks closing and reset in two separate assertions. I want these tests shorter and written in one plain, consistent style across the suite, without weakening what they check.

Right now this test sits inside `namespace kiv { namespace {`. For each segment it feeds `answer_command` a row and compares the reply text. Then it asserts `answer.closes` and `reset_pending.load()` in two separate EXPECT_EQs, and checks the byte and error counters in a third, already packed into one number. I am switching the file to `using namespace kiv;` at the top so it matches the other test files. This file has no free helper functions, so none of them needs `static` to stay local. Other files that do have helpers, such as `read_all`, need it.

I'll fold the two boolean checks into one packed comparison, `closes + 10 * reset_pending`, using the same style as the counter check. The reset reply should give 11 (closes and resets). The quit reply should give 1. Every other reply should give 0. Since both terms are 0 or 1, the weights of 1 and 10 keep the combinations distinct, so no case is lost. The atomic `reset_pending` converts implicitly, so the `.load()` call goes away. The test should still pin down that only reset sets the pending flag, that reset and quit both close, and that the `<< segment` message names the failing input.